Reading a large drawing through the simulator's COM layer, one entity at a time, is slower than it should be. A client that fetches an entity with Item or a pick, reads it and lets it go pays for a new object and identity bookkeeping on each fetch. Selection sets also get slow as they grow. I want repeated fetches to be cheap, and I want the visible behaviour to stay exactly as it is:

- One object per entity while the client holds it.
- Reference counts that reflect only the client's references.
- Erased or pre-reset entities that refuse calls.
- Drawings that stay alive only as long as someone holds one of their objects.

Today the Session keeps two maps, entityObjects from EntityId to IDispatch* and entityIds going the other way. Between them they give one entity one identity while a client holds its object. Reset clears both maps and leaves the old objects alive for their clients, refusing every call. Once a client lets an object go, the next Item or pick for that entity probably builds a fresh object and re-registers it in both maps. A member that walks a big selection set one item at a time therefore creates and tears down an object per call.

My plan is to let an entity's object outlive its last client reference and rest in the Session, in a vector indexed by EntityId. The next fetch then hands back the same object. The obvious alternative is to keep it registered with a normal hold on the session, but that sets up a cycle: the resting object holds the session and the session holds the object, so a drawing would never die. So a resting object must not hold the session. An object a client actually holds must hold the session, so that a kept entity can still read its drawing after the instance is gone. The Session also needs its own destructor that drops the resting objects, and copying it should be deleted now that it owns raw pointers.

Reset needs care. New entities after a reset can land at the same EntityId as old ones, so every resting object must be dropped there, not just cleared from a map. Otherwise an old line could be handed out as the new line at index 0. An old object the client still holds must keep refusing calls with the erased error, and AddItems must reject it. An entity erased while its object rests must also refuse when it is fetched again. The reference count must show only client references: with one client reference, AddRef should return 2 and Release 1, proving the resting slot holds nothing.

Selection sets are the other cost. Their items are a plain vector, so each add has to check whether the entity is already there by scanning, and removal scans too. I want an ordered set with a membership bitmap behind it. It should keep insertion order, hold each entity once, grow for large ids and support batch removal. The set's callers will then need to read items through that type instead of comparing against a raw vector.

Several rules must hold through the COM surface. A set that holds an entity that was later erased keeps it in place. Select in window mode appends only what is new, after the erased one, and a second Select that finds nothing new leaves the count unchanged. RemoveItems still takes the erased entity out. While I am touching the call path, cheap fast paths for the common VARIANT types in number and integer conversion, and an ASCII case fold for member-name lookup, seem worthwhile. Each fast path must convert exactly as VariantChangeType would.

The tests should fetch, read and drop twenty text entities from a set, twice over, and check their insertion points. A held object must compare equal to the same entity fetched through ModelSpace. There should be the AddRef/Release count check and the erased-while-resting refusal. The reset test must leave one unheld object resting at index 1 before the reset, then show that the old object is neither accepted into a set nor confused with the new entity. A lifetime test without the fixture should keep one entity past its instance and read its EndPoint and Handle. It should then release it, and also destroy a drawing while every entity object rests, so leaks or double frees show up.